Connector labels are put beside the middle of their lines, and a label that another line crosses is only moved to the nearest free spot from where it already sits. Readers name a set at the member's arrowhead, so a label far from the arrow reads poorly. A label that another line merely passes very close to also reads as belonging to both lines. Labels should sit as near the arrowhead as free space allows, keep a small clearance from other lines, and still stay put when moving them would gain nothing.

Today the placer walks spots outward from the route's middle and takes the first one free of shapes and earlier labels, preferring spots no other line runs through. After another layout has placed the labels, `moveLabelsOffOtherLines` looks at each label that another line crosses and moves it to a free spot nearest where it already is, within `kFarthestMove`, a hundred inches along the route. Its helper `labelsCrossedBy` reports only lines that actually run through a label; a line grazing its edge, or passing 0.05 in beside it, counts as nothing.

That gives two faults. The search starts at the wrong place: the arrowhead end is where a reader names the set, so starting from the middle puts labels far from it on long lines. The test for "in the way" is also too strict. A line that runs just beside a label makes it ambiguous, but it never counts, so a label can sit touching someone else's line.

So I want the spots measured from the route's end. The placer should prefer, in order: near the end with no other line close by, near the end with none through it, and then the same two steps further back. A third mode, `KeepClear`, joins `Avoid` and `Allow`, and `LookFrom` goes away because the end is now the default place to look from. "Close by" is set by a clearance constant slightly above 0.1 in, so the tests can check clearance at 0.1 without touching the edge. To find labels near a line rather than through it, the bucket index's `along` takes a reach and widens the columns and rows it scans. `labelsCrossedBy` becomes `labelsNear`. The post-pass becomes `moveLabelsTowardTheirArrows`, and the level layout's call and comment change with it.

Moving every label toward its arrow would be wrong when it is already fine. A label within a couple of inches of the end already reads as the arrow's, and a clear label should not be moved next to some other line just to get nearer. So a label moves when it is far from the end or has a line through or close by it, and only to a spot that is actually better. A far label that is already clear probably moves only if a spot clear of other lines is free near the arrowhead; otherwise it stays. The hundred-inch cap is now counted from the arrowhead rather than from the label's old place. That keeps the walk cheap on lines that run beside others for hundreds of inches.

The tests for the old behaviour go. A new table puts a 20-in line into a card at x 20 and checks where the label's right edge lands in three cases: nothing in the way, lines 0.2 in above and below its last two inches, and a line across it one inch from the card. In every case no other line may come within 0.1 in. A second table covers the post-pass on a 30-in line: a far label with nothing in the way, far and crossed, far and crossed with lines beside the end, far and clear with those lines, near and clear, and near with a line 0.07 in above it.

The hundred-inch test flips so the blocking lines run back from the end, with a crossing line near the start. With 60 in blocked the label lands just past the block, and with 150 in blocked it stays where it was. The crossing-row test gains a `near` flag. Lines 0.05 in beside a label, or ending 0.01 in short of it, count as near. The same lines at 0.15 in do not, which pins down the reach in `along`.